The quor sources no longer build when several of their files are compiled together as one translation unit, as in a unity or jumbo build. Several files define their own file-local helpers and constants under the same short names: the SSDP search constants, the InstanceID argument builder, the datagram reader, and probably a generic "refuse" error helper. Once merged, these names collide and compilation fails. The sources should build both separately and combined, with no change in behaviour: the same discovery timing, the same control arguments, and the same error texts when a renderer description is rejected.

In the renderer description code, every rejection goes through a small helper called refuse. It takes a reason and throws halcyra::FormatError with it. It is marked [[noreturn]], and service() relies on that: its loop either returns a RendererService or falls through to a final refuse call, with no return statement after it. deviceAddress, parseRendererDescription and service all use this helper for their checks. Those checks cover a missing service version or control address, non-http or user-info addresses, another host, loopback or local ports outside the device, no device in the description, no MediaRenderer and no UDN.

The trouble is the name, not the behaviour. A file-local helper is private to its translation unit only as long as that unit stays separate. When sources are merged into one unit, every anonymous namespace in the merged text becomes the same namespace. Two files that each define refuse, instanceId, ssdpGroup, searchPasses or readDatagrams then produce redefinition errors. The same pattern shows up across quor. The SSDP constants are duplicated between zone discovery and renderer discovery. instanceId is defined identically in the AVTransport and RenderingControl wrappers. Both discovery files have a readDatagrams. A bare name like refuse is probably also used somewhere else in the project, so this file needs the same treatment.

There are two ways to fix each clash: share the definition, or give it a distinct name. Sharing fits wherever the definitions are truly the same thing. instanceId therefore moves into the header that defines Argument, as an inline function. The SSDP group, port, pass count and listening time move into the discovery header in detail as inline and constexpr values. The two search loops then refer to detail::ssdpGroup and the rest. readDatagrams does different work in each file, so the renderer one becomes readRendererAnswers. refuse is a one-line throw tied to this file's messages about devices, so I rename it refuseDevice instead of promoting it to a shared header. A shared refuse would invite other code to depend on an exception type chosen for description parsing. I keep [[noreturn]] on the renamed helper, because without it service() would warn or fail about a missing return.

Every message text stays exactly as it is. Callers and tests probably match on FormatError's text, and the renaming must not change any of it. That includes the host and port messages built with url.toString(QUrl::RemoveQuery), and the reference string that follows "is not an http address". The exception type stays halcyra::FormatError.

Beyond this file, I still need to check the rest of quor for other helpers that share names across files. This file's other local names need the same check, such as serviceTypePrefix, largestUsefulIconWidth, iconRank and findRenderer. That way a merged build does not just move the error to the next name. I should also confirm that the discovery header now includes chrono, since ssdpListeningTime is a std::chrono::seconds. The 5s literal that zone discovery used from chrono_literals now lives in that header as ssdpListeningTime{5}.

For tests, the existing parser tests should keep passing unchanged. They should still pin down each rejection case with its exact message, which shows that nothing but the helper's name moved. Discovery tests, if there are any, should still see three passes and a five-second wait. The stronger guard is a build check: configuring with unity builds turned on should compile the library, so a future duplicate name fails CI rather than a packager's build.